The updater's self-update hand-over can be missed for good. If the updater is killed after refreshing its own copy in updater_temp but before the copier runs, the next start sees nothing new and never hands that copy over. The reverse also happens: a release with a refused file entry, a folder that could not be created, or a record that could not be copied still counts as complete, so a half-new updater can replace the working one. The hand-over should be due exactly when updater_temp holds a complete release that the updater's folder does not yet have.

Today `updatePlugin` raises the self-update flag from inside the download block, only when `selfUpdate && !failed && !interrupted && (changed || compareHash)`. `changed` is set when a file is removed or `updateFile` succeeds. It only describes what this one run did to updater_temp. It says nothing about whether the updater's own folder already has that content. So if an earlier run brought updater_temp up to date and the process died before the copier ran, every later run finds nothing to change. The flag then stays down unless `compareHash` happens to be set, and the new updater never arrives.

`failed` is also too forgiving. A refused file entry only logs a warning and continues. A failed `mkpath` for an entry's folder emits an error but leaves `failed` alone. A failed copy of the record into `localDocument` emits an error and nothing else. In each case the loop can finish "clean" while updater_temp holds a mixed copy, and handing that over could leave the workstation without a working updater. All three paths need to set `failed`.

For the decision itself I want something that survives a kill, not a per-run flag such as `changed`. Keeping it in settings would only move the same problem around. The better evidence is on disk. The copier brings the update_fileinfo record over last, so the updater's folder holds a release's record only once every file of that release has arrived. I add `differentRecords(newRecord, installedRecord)`. It opens both files and returns true unless both exist and `sameContent` says their bytes match. A missing installed record, as on a first hand-over, counts as different, and so does a missing fresh record. The fresh record is `localDocument`. The installed one is `m_installPath/name/fileinfoName`. I open the installed record Unbuffered, since `sameContent` reads it directly.

The decision moves to after the record has been copied into place: if `selfUpdate && !failed && !interrupted`, set the pending flag to `differentRecords(...)`. This sets the flag to false as well as true, so a completed hand-over clears it. To make that work, `selfUpdate` is now computed at the top of `updatePlugin`, and for the updater's own step I clear the flag right there. An earlier "yes" from this same process no longer holds once the step starts rewriting updater_temp. If the step then fails or is interrupted, the flag stays down and the half-new copy is not handed over. A mirror never counts as a self-update, as before. With the new check in place, `changed` has no reader left, so it goes.

Cases to keep in mind: files that are already current with `compareHash` off now still lead to a hand-over when the records differ, which is the repair I want. An identical installed record means nothing is due, even across restarts. A refused entry now blocks the hand-over, where before it slipped through. I should check that the driver and tests expecting the old "not raised again" behaviour are updated. Probably the startup code that launches the copier also needs a look.

Tests should pin down three things. A second `--update` of the updater's own plugin, with nothing new, still reports the hand-over pending while its folder lacks the record. After the record is copied into `installRoot/own`, the hand-over is no longer pending. End to end, three cases: a complete release reaches the updater's folder, a release missing one data file on the server never does, and a hand-over missed because of a kill is repaired at the next start.